The table-driven test for the file association window is harder to read and debug than it should be. Each case's outcome is checked across four separate expectations, so a failure shows only fragments and not the whole outcome of that case next to what was expected. The setup is also built field by field into a mutable object, and the step that turns a directory into a file to force failure is written as a loose branch. I want the test tightened so each case's full outcome is compared in one place, with the same behaviour covered.

Today each case optionally replaces a path with a plain file so that writing under it fails. It calls QDir::removeRecursively and then asserts only on test::putFile, so the removal result is ignored. It then fills a FileAssociationSetup field by field (association.dataHome, association.executablePath, marker) and, after clicking the scripted buttons, checks window visibility, marker existence, the tessella.desktop file and shouldOfferAssociation as four separate EXPECT_EQ calls. When one of them fails, the message names a single field, and working out which scenario went wrong means reading several lines.

I'll make the blocker step a single assertion that passes when there is no blocker, or when both the removal and the file creation succeed, with a short comment saying it puts a file where a directory belongs. That also catches a failed removal, which the current code skips. I should check that removeRecursively returns true when the path does not exist yet; I believe it does, since otherwise cases whose blocker was never created would fail. The setup becomes a const aggregate-initialised FileAssociationSetup. That depends on the member order of the association struct being dataHome, executablePath and then two more fields left empty, and on marker being a path plus a flag, so I'll confirm the declarations before relying on positional initialisation.

The four checks collapse into one EXPECT_EQ of std::tuple against std::tuple(c.closes, c.marker, c.association, c.asksAgain). I compare !window.isVisible() with c.closes, which matches the old comparison of visibility against !c.closes. GoogleTest prints both tuples in full, so a failure shows the entire observed outcome beside the expected one. The scripted-dialog check and the later marker-replacement check stay as they are, and the case table needs no edits.